Today a compiled stylesheet compiles every XPath expression text separately and builds a fresh in-scope namespace set for every instruction, key and accumulator. This happens even when the same expression or the same namespace declarations occur many times. Large stylesheets with repeated selects, predicates and match patterns therefore use much more memory and compile time than they need to. The wanted outcome: identical expression texts within one stylesheet are compiled once and shared, elements under the same declarations share one namespace set, and the stylesheet owns and frees all of them.

Right now compile_expression_attribute calls xpath::xpath_compile_text directly, and pattern_step_parse does the same for each predicate, so every occurrence gets its own handle. Those handles are freed piecemeal, for example in step_release. Namespaces work the same way: each instruction, key, accumulator and attribute-set member calls element_namespace_set and gets a private set. Nothing ties these allocations to the Stylesheet, so nothing can be shared.

I'll give Stylesheet a pointer to an ExpressionTable, declared opaque in the header. It holds a map from expression text to compiled handle, plus a vector of every namespace set it owns. The stylesheet_expression function looks the text up and compiles it on a miss. It reports xpath_error or no_memory through Status. Because handles are now borrowed, step_release must stop freeing predicates, and the table frees everything once in stylesheet_free. match_pattern_new needs the stylesheet passed in, and group_pattern the compile context.

For namespaces I'll add shared_namespace_set, which goes through a NamespaceSetCache in the compile context, keyed by the element carrying the nearest declarations. Caching per module matters. load_module frees each module document after compiling it, so a later module's elements could reuse the same addresses. That is why the cache is cleared before and after compile_declarations. A NULL return is ambiguous: either no prefix is bound there, or memory ran out, which the error flag has to signal. Tests should check that repeated expressions resolve to one handle and that two modules with different prefix bindings still evaluate correctly. They should also confirm that freeing the stylesheet releases each handle and set exactly once.